Error boxes give the message text but never say which file or device failed, and nothing is kept once a box is dismissed. Every reported failure should also go to a journal, naming the file or path concerned when one is known. That way an unattended station leaves a record of what went wrong.

Today every catch site in Monitor::Form_Load and Monitor::runCycle builds the text itself with errorMessage(asVbError(e), line, procedure, form) and passes it to services_.messageBox. The same pattern repeats in GetEXEPath, LogReadings, PlotGraph, SaveStatus and CreateWebPage. No call site hands over the file the error concerns. If I added that at each site, the open-coded sequence would be repeated everywhere. So I want one helper, reportError, that converts the exception once, formats the message, and passes the VbError's concerning() path to messageBox as a second argument. The two Monitor handlers then call it with the same line, procedure and form as before.

concerning() is empty when nothing set it, so existing errors still report, just without a name. The test should pin down a few things. A journal line has a timestamp in front and the path in brackets after the message. A repeated message counts up in its open box and does not open a new one. Boxes do not block. Once a box is dismissed, the same text opens a fresh box. Form_Unload should close any boxes still open.